Single-line edits that hold a path always show the text from its start. When the path is longer than the field, the file name at the end is cut off, and the operator cannot see which file is chosen. Such edits should show the end of the text and also offer the full text as a tooltip. The tooltip must show the path exactly as it is, even when the path contains characters like "<b>" or "&amp;" that Qt would render as markup. All other edits should keep showing their text from the start.

Today SetWindowText stores the raw bytes in a property. For a QLineEdit it calls setText with the UTF-8 decoded text and then setCursorPosition(0), so every line edit is scrolled to its start. A QLineEdit scrolls its view to follow the cursor. The fix for path edits is therefore to put the cursor at the end of the text instead. This also keeps setText clearing the modified flag, and reading the text back through the stored property is unaffected.

I want this to be opt-in per edit and not a global change. I'll add a function that marks an edit with a dynamic property, in the same style as the existing text property. The dialog's control factory can then call it for edits whose style carries a new ShowsEnd bit, which needs defining alongside the other style flags. The tooltip is where the care goes. Qt treats a tooltip string as rich text when Qt::mightBeRichText says so, so a path like "/tmp/<b>bold</b> &amp; more.img" would lose its tags and entities. In that case I convert it with Qt::convertFromPlainText using WhiteSpaceNoWrap, which also keeps a long path on one line. Ordinary text passes through unchanged. The empty string should give a cursor at 0 and an empty tooltip.

A parameterised test should cover an ordinary path, the markup-looking path and the empty string. For each, it should check that the cursor sits at the text length. It should also check that the tooltip, read back through QTextDocument as HTML or plain text as Qt would choose, equals the original text. Finally it should check that GetWindowText still returns the bytes that were set.